The remote recorder manager link has two gaps. First, when a CORBA call to the manager fails, the link just goes down and says nothing about why, so a time-out cannot be told apart from a refused connection or an unreadable reply. Second, two cases have no test. A manager that hangs with its connections still open must not freeze the GUI thread: the call should fail as "not connected" within the call time-out, and the link should come back once the manager answers again. A request for a record the manager does not have should be refused with the unknown-record code and must not drop the link.

At present every place that calls the manager catches `CORBA::SystemException` and calls `markDown()`, throwing the exception away. The link recovers, but nothing records what went wrong. The minor code is the part that tells a time-out from a refused connection, so I want a `describe()` helper that gives the exception name with its minor string, falling back to the hex minor code when omniORB has no name for it. A `fail(call, e)` helper then traces the reason and marks the link down, and it replaces the bare `markDown()` in the catch blocks such as `startRecording` and `stopRecording`.

I could trace every failure, but the reconnect loop retries with backoff while the manager stays away, and that would fill the trace every few seconds. So I keep `lastFailure` under the existing mutex `m`, trace only when the reason changes, and only when warnings tracing is on. I clear it in `setState` when the link reaches `Up`, so the same fault is reported again the next time it happens.

For the test, killing the manager already covers a lost peer. A hung peer is different: the sockets stay open and only the call time-out can end the call. I send `SIGSTOP` to the manager, which needs `<signal.h>`. Then I issue `PauseReplay` from the GUI thread and require `eResult_NotConnected` in under 4000 ms, and `IsConnected()` false. After `SIGCONT` the link must be up again within 10000 ms, before the existing kill section runs. Before the real replay, a made-up record id must give `eResult_UnknownRecord` from `ExecuteReplayCommand`, `ResyncRecord` and `AddHistoryComment`. `GetRecord` must return nothing for it, and the link must stay connected. I should also check that `QElapsedTimer` is already included in the test.